The module-definition source for the velkacq extension does not follow the project's formatting conventions. Its own header is not included first, and one early-return line in the exec step runs past the column limit. It should be brought into line so formatting checks stay clean and reviews stay focused on real changes.

This file defines the velkacq extension module and its exec step. Its include block sorts "python_api/binding/module.hpp" alphabetically among the others. The convention that is probably configured is main-header-first: a source file includes its own header at the top, so the header is shown to compile on its own. In module_exec, the guard that checks PyModule_Check and returns std::unexpected of not_an_instance(module, "module") sits on one line that is probably over the column limit the formatter enforces.

I am making this a pure formatting change with no change in behaviour. I move the module header to the top of the includes, keep the rest in their current order, and wrap the early return onto its own indented line. That matches what the formatter would produce, so a later formatting run does not churn the file again. It may be worth running the formatter over neighbouring files as well. No test is needed beyond the existing build and the formatting check passing.